When a back end sends events faster than the front end draws frames, the front end takes at most one message off the socket per frame. A flood of 10,000 events therefore drains over about 10,000 frames, and the sender waits behind it the whole time. The front end should instead take messages as fast as they arrive, still printing and applying them in order. The message queue must stay within its capacity, and NNG's threads must never block on a full queue. The flood test should check this behaviour.

At present the Receiver has a single `pending` flag. `arm()` starts one receive, and `on_receive` handles one message and clears the flag. Nothing re-arms until the next frame calls `arm()`. That explains the flood test's current bounds: it expects at most 2 queued messages and at most 2 per frame, because a receive completing between a drain and the re-arm can leave two. The throughput limit comes from this design. Each message costs a frame.

My plan is for the completion to start the next receive itself, unless the queue is full. If it is full, the Receiver moves to a paused state and the next frame's `arm()` resumes it once there is room. That keeps NNG's thread from ever waiting on the queue. Blocking in the callback or dropping messages would break ordering or stall NNG. State sits behind a mutex with the values Receiving, Paused and Stopped, and `nng_recv_aio` is called outside the lock because the completion may run before it returns. A cancelled or closed result means Stopped, so nothing re-arms after shut-down. Any other error logs once and pauses, giving one line per frame instead of a spin on NNG's thread.

In the flood test, the message-queue bound and the per-frame count both move to `a.app.msgs.capacity()`. I also assert that frames are fewer than `flood_size`, to pin that messages are taken faster than one per frame. Ordering, the count of printed lines, the log bound and the absence of "nng error" lines stay as they are. I rename the test to match the new behaviour and update the header comment.